Once a file is in the library, its contents are frozen at the moment it was first added. Adding the same file again is silently skipped as a duplicate. Edits saved in place, an editor replacing the file through a rename, and the file being deleted all go unnoticed. I want a listed file to always show what is on disk. Giving it again, or changing it on disk, should read it afresh and keep its own settings, such as its category name. A quick burst of saves should cause one read, not one per save. If the file is deleted, the library should keep its last contents and say that it is deleted on disk. When the file comes back, it should be read again.

Today listNext keeps a set of standardized keys, listedKeys_, and drops any input whose key is already in it. That is why a second add of the same path, even one spelled with "." or "..", does nothing at all. Nothing watches the disk either, so an InputFile only reads once, when it is created. To re-read a listed file, that set has to become a map from key to the InputFile, so a repeated add can find the existing object and call reread on it. Re-reading the existing object is better than dropping it and making a new one, because the per-file settings like categoryName stay attached to the InputFile. Within one add, a file given twice should be re-read only once. A file still waiting for its first read in another run should not be re-read at all.

For changes on disk I'd add a watcher owned by the view model, with a callback keyed by the standardized path. If the file exists, the callback calls reread. If not, it marks the InputFile as deleted on disk. Editors that save through a rename replace the inode, so the watcher has to handle that case and not lose track of the path. It should debounce, so a run of writes settles into one read. It should also compare a stamp taken at scan time, which means AddScan::Input needs a FileStamp. Without the stamp, the watcher's first look after an add would trigger a pointless extra read.

Deletion needs a new isDeletedOnDisk property on InputFile, cleared once the file has been read again. A manual reread of a deleted file must not wipe the rows or set a loadError. SidebarModel should listen for the new signal and append "deleted on disk" to the POI count. The main window test will check F5 triggering a second read and that detail text.

The test should pin down several things. The row count after a second add must be current as soon as the add finishes, and the category name must survive. A burst of ten writes, twenty milliseconds apart, must cause at most two reads; one read is the goal, and two are allowed on a loaded machine. Replacement through a rename of a swap file must be picked up. After deletion the file must keep its four rows with no error, even after a reread. Writing the file back must clear the deleted state while the category stays. The reads counter is touched from background threads, so it needs to be atomic.